When writing the walked reals into chunks, the writer hands each point to the plan walker through a plain lambda. So the walker can only give points one at a time, in order. It cannot use its faster path, which stores a straight's points next to the curve that follows it. Straights followed by curves are common in plans, so writing them should get that speedup too. The bytes written must stay exactly the same.

Right now `write_walked_reals` works out how many points fit in both chunks. It then keeps two local pointers, `x` and `y`, and passes `advance_with` a lambda that captures them by reference. The lambda advances each pointer by `store_real` for the axes that `X` and `Y` select, and the pointers are committed afterwards. The walker is gaining a second path. When `emit` also has `place(k, x, y)` and `pass(count)`, it computes a curve and places the preceding straight's points beside it. A lambda can't carry those members, so the writer never takes that path.

I'll replace the lambda with a small `element_store<X, Y>` struct holding the two pointers. It will have three member functions. `operator()` stores in order and advances, as the lambda did. `place` stores at `k * max_element_size` ahead without moving. `pass` moves the pointers on by `count * max_element_size`. The fixed stride is correct because every element here is a real of the same size; the struct's comment says so. An axis left out is never touched, which matches the old behaviour.

`straight_then_curve` only takes the path when both stretches fit within the `room` it is given. The writer passes `fit`, so placed elements stay inside the chunk's limit. I pass the struct by lvalue, so `store.x` and `store.y` reflect every advance and `pass` when they are committed. The walker tests cover placement against the recurrence. The writer's output bytes should probably also be compared, with a straight before a curve, against an in-order write.